Saving the user file from the editor should leave every part of the file that nobody edited exactly as it was: CRLF line ends, single-quoted attributes and values written with a decimal comma must survive. A save with no edits should reproduce the file byte for byte, and an edit should touch only the values it changes. Users compare these files and keep them under version control, so any other churn gets in their way.

When the dialog's OnSaveChanges writes the user file, it probably rebuilds the text from the parsed tree. That would turn CRLF into LF, single quotes into double quotes and a value like '3,5' into its canonical number form, even when the user changed nothing. I want the writer to keep the original text and replace only the values that differ from what was read. A serializer that tries to imitate the file's style would always miss some case, so I prefer to replace only the edited values. Values that follow from an edit still have to be rewritten. Here, changing fck also moves a second Wert01 from 50 to 60.

The editor test should pin this down byte for byte. It builds a user fixture with CRLF endings and Wert01='3,5' in place of Wert01="7", opens it for the Eigen object and saves without edits, expecting the file to be identical. Then it sets fck's Wert column to 30, saves again and expects the same bytes except that Wert01="25" becomes "30" and Wert01="50" becomes "60".